The GUI test suites for the tension, compression and torsion spring forms each carry their own copy of the same harness. Each copy installs message and dialog hooks, sizes and shows the form, waits for it to become active, looks up child widgets by name, types into number fields, picks materials, and cleans up afterwards. They also each define their own helper that turns a typed number into the locale's decimal notation, and the tension one goes by a different name. Any fix to this scaffolding has to be made three times. I want one shared harness and one typing helper that all three form test suites use, with each suite keeping only what belongs to its own form.

Right now the tension test header defines TypedNumber, which swaps commas for TNumEdit::DecimalSeparator(). It also defines TTensionFormHarness, which owns a TZugFeder Spring and a TFrmZug Form, plus the Messages, Dialogs and AnswerDialog members. Its constructor installs the message and dialog hooks, resizes the form to 800×520, shows the spring, activates the window and expects it to become active. Its destructor shows the harness spring again, then nullptr, and clears both hooks. The compression and torsion headers repeat nearly the same class. Only the form and spring types differ, and the torsion form is 800×488 instead of 800×520. The widget lookup also differs slightly: tension uses ChildOf, torsion uses Child, and compression inlines a findChild that records a failure and throws.

The cause is copy and paste. The two things that vary are easy to name: the form and spring types, and the window size. So a class template over the form and spring types, with the width and height passed to its constructor, covers all three. I'll put it in a shared FormHarness.h as TFormHarness<Form, Spring>. It holds Spring, Form, Messages, Dialogs and AnswerDialog, and provides Get, Edit, Type, ChooseMaterial and Focused. Each suite's harness then inherits from it, passes its size, and keeps only its own extras. For tension that is ChooseEye and DesignStandardSpring.

I could have used a plain base class with virtual accessors instead. But the members are concrete objects whose types differ, and the tests reach Form and Spring directly, so a template keeps those as direct members. Member order matters. Spring has to be declared before Form, as it is today, so the form is destroyed first. The base destructor runs after the derived one, which is fine because the derived classes add no state.

The helper gets the single name Typed, which compression and torsion already use. In the tension file, TypeInto switches to Typed, and so does the pre-input core-input test, which calls Typed(text).replace(',', '.') before std::stod. That test still needs to check its result at both decimal separators. TypeInto and ChooseEyeIn stay local to the tension file because they are specific to it. ChildOf also stays, since the tension file still uses it outside the harness.

I still need to check that the shared Get behaves the same as before when a widget is missing. If it throws like the compression version, the tension tests, which used ChildOf, must still fail cleanly. Nothing in the tests' behaviour is meant to change, so the existing suites are the real check. The tension, compression and torsion form tests should all pass unchanged, and the torsion one keeps its 800×488 layout. The destructor sequence also needs to keep working after a test has shown a spring of its own that no longer exists.